`questLine` repeats by hand the quest-line index lookup (`w.Vesk.z.at(line - 1)`) that the mutable accessor in the same file already does. Reads and writes should use one lookup path, so the offset and bounds handling cannot drift apart. Behaviour should stay the same.

In the anonymous namespace, `lineLabel` takes a non-const `World&`. It maps a `QuestLine` to a label by casting to `std::size_t`, subtracting one, and calling `.at()` on `w.Vesk.z`. The read-only `questLine(const World&, QuestLine)` cannot call that helper with a const world, so it spells the same expression out again and returns `.text`. The duplication is the whole problem. If the indexing rule changes in one place, the getter and the setters could quietly disagree about which label a quest line refers to.

I'll add a const overload of `lineLabel` that returns `const Label&` and have `questLine` call it. I considered a `const_cast` from the const getter into the mutable helper. I prefer two small overloads because they keep const-correctness plain. Behaviour stays the same. `.at()` still throws for an out-of-range line, and that includes a zero value, which wraps around after the subtraction. A test should check that `questLine` returns what `setQuestLine` wrote for each line, and that it still throws for an invalid line.